Converting a line of code-page text to UTF-8 is slow when it holds high bytes. Each byte's UTF-8 is kept in its own string, and appending those strings one at a time is too costly across a whole document. The conversion should get faster, and its output for both code pages should stay exactly the same.

Today FaceText builds an array of 256 ByteStrings in its constructor, one per byte. toUtf8 ORs every byte together and returns the input when all of them are ASCII. Otherwise it clears the output and appends the per-byte strings one by one, so each byte costs a string append, with possible growth and reallocation. Both code pages lie in the Basic Multilingual Plane, so no byte's UTF-8 is longer than three bytes. That lets me keep a fixed three-char array and a length per byte in place of a string. The conversion can then size the output once to three times the input, copy the bytes through a raw pointer, and shrink it to the length written. The copy loops over at most three bytes instead of calling anything. I move this into a private converted method so toUtf8 in the header stays small and keeps its ASCII fast path. Control bytes and 0x7F still map to themselves.

The header must change its members to match. A test should check that every byte from 0x20 to 0xFF, except 0x7F, goes through UTF-8 and decodes back to its character and then to its byte, in both code pages.